The command-line model that checks argument validity does not know about the renderer's `--cells` and `--aspect` options. It rejects them as errors, so generated or fuzzed command lines cannot exercise them. The model should accept `--cells` with 8 or 9 and `--aspect` with dos or square, and reject any other value.

Today `Model` walks the argument vector. Any option outside the known set (`--font`, `--scale`, `--columns`, `--colors`, `--colours`, `--encoding`) makes it return `error()`. A value-taking option with no following argument is also an error, and each value is then checked per option, for example encoding names against a fixed table and scale with `ModelWhole` in the range 1 to 8. Because `--cells` and `--aspect` are absent from that set, the model predicts failure for command lines that the real tool probably accepts. I'm inferring that from the real tool, so it needs a look. So I add both names to the accepted-option condition and add their own value branches. `--cells` takes only the strings "8" and "9", which I compare directly because there are only two legal values and no range. `--aspect` takes only "dos" or "square".

The `kWords` vocabulary that feeds argument generation also needs the new option names, plus values like "9" and "dos", so generated inputs actually reach these branches. "8" and "square" may already exist elsewhere in the table, which still needs checking. Tests should pin down that `--cells 9` and `--aspect dos` are accepted, that `--cells 7`, `--cells` with no value, and `--aspect wide` are rejected, and that the model agrees with the real parser on each case.